When the system refuses to watch a replay file, for example because the user has reached the system's per-user limit of watches, the folder watcher does not sweep that folder. A slot file the game rewrites in place can then change with no report, and the window shows stale replays. Such a folder should be swept as if it had too many files to watch. The refused watches should be asked for again at every look. The refusal should be written to standard error once, not once per file. Once every watch is granted, the sweep should stop.

Today a folder is swept only when it holds more files than MaxWatchedFiles. That is what the `partial` flag in `Watched` records, and `isSweeping` reports it. The file watches themselves come from the system's QFileSystemWatcher during `sync()`, and I need to check what happens there when some paths cannot be added. Probably the failures are dropped, so those files count as watched when they are not. Meanwhile `isSweeping` stays false, so nothing ever looks at them. A slot the game rewrites in place, which the folder watch does not report, then changes unseen.

I will count refusals per folder in a `refused` field, set at each try from the paths the add call gives back. `isSweeping` becomes true when the folder is partial or when refused is nonzero, so the existing sweep covers it. I considered sweeping every folder all the time, which the sweep timer already makes possible. That would cost a listing per sweepMs even where every watch works, and the header comment presents that listing as the price paid only when files cannot be watched. Retrying the refused watches at every look lets the sweep end by itself once the user raises the limit or other watches are freed.

The message needs care. A per-file warning at a full limit would flood standard error with one line per slot. So I keep a single `m_refusalSaid` flag. It is set when the summary ("N files cannot be watched…") is first written and cleared once every file is watched again, so a later refusal is reported fresh. I need to confirm that the system's watcher does not also print its own per-path warnings, and quiet them if it does.

To test this without exhausting real watches, I add a hook, `setWatchAdder`. It takes the system's watcher and the paths, and gives back the paths that could not be watched. An empty function restores the default. `sweep()` also moves to public, so the test can drive a sweep under timings long enough that none fires on its own.

The test writes two slot files and installs an adder that accepts folders but refuses every file, counting the files it is asked to add. It expects the warning exactly once, matched by a regular expression starting with "2 files cannot be watched". After enabling, it waits for the first report and checks that the folder is both watched and swept. Then it fails on any further "cannot be watched" warning, calls `check`, and expects a second report plus exactly two more tries, which shows the refused watches are asked for again without repeating the message. Next it rewrites a slot in place, sweeps, and expects a third report. Finally it clears the adder, watches again, and checks that the sweep has stopped.